The PMT reader only works on its own line queue, so the menu definitions that a reader loads into a separate list cannot be split into items or walked. Pressing help on a field should open the application's field option menu when the application has one, and fall back to the normal help entry when it does not. That needs the same reader to walk the other list, starting each new read at level 0.

Today MenuPmtSplitLine and MenuPmtNext are hard-wired to kLineQueue, which is 37 in an anonymous namespace. They take the top line of that queue, count leading tabs to get the level, and pop the head before moving on. The only place the level is reset to 0 is MenuPmtOpen. The menu definitions' reader fills list 38, so none of this splitting works on that list.

I'll make the queue a parameter that defaults to 37, so existing callers keep working unchanged, and drop the constant. I'll also add a small restart call that only zeroes Core().menu_pmt.level, because a read from list 38 never goes through MenuPmtOpen. A separate splitter for list 38 would duplicate the tab parsing, so I'm not doing that. The empty-queue checks stay per queue. In screen dispatch, kAcHelp first tries HookCallFieldHelp and returns its status when it gives one. Tests should split and advance items from queue 38 with correct levels, and confirm that queue 37 behaves as before.